The test helpers flatten a single run's stderr into the text a batch row's error column holds, but they also take in warning lines. Now that a failing run can carry warnings as well, the tests cannot state exactly what belongs in a row's error column and what belongs in its warning column. They also cannot state what goes into the errors array of a failed method's JSON object.

At present joinedMessages reads stderr line by line and joins every line with "; ". That was correct while a failed run printed only its error messages. Failures now come with warnings too, for example a pressure above 12 MPa or N2 above 20 %, and those lines start with "warning: ". They belong in the batch row's warning column and not in its error column. So joinedMessages should skip lines that start with "warning: ". I will add a companion, joinedWarnings, that keeps only those lines and strips the nine-character prefix before joining them the same way. I am deriving both from the single run's stderr rather than hard-coding strings, so the tests keep comparing batch rows with single runs and do not repeat message text.

The JSON output of "all" now gives the failed method an object with an "errors" array. The tests need those messages as quoted, comma-separated strings, again leaving out warnings. jsonStrings builds that text. It tests the prefix with rfind at 0, which does the same as starts_with. It does no JSON escaping, which is probably fine as long as messages hold no quotes or backslashes, but that is worth checking. The batch tests should then compare the error and warning columns separately against these helpers.